The test helpers hard-code the VGA mode-13h screen size as 320 and 200. They also repeat the DAC's six-to-eight-bit colour widening inline, and so do several other test files. These copies can drift apart from each other and from the platform code. The tests should take the screen geometry and the widening rule from the one place the platform already defines them.

Right now `RecordedScreens` checks each recorded mode-13h PNM against the literals 320 and 200. `GreyRgb` widens a six-bit grey with `(v << 2) | (v >> 4)`. The same expression turns up as local lambdas in other tests, next to bare 64000, 768 and 320 strides. The VGA header under platform/pc provides `pc::kScreenWidth`, `pc::kScreenHeight` and `pc::Widen6`, so I'll use those instead of keeping a test-local helper or constant. A new test helper would only be one more copy.

In this file only the two dimension checks and the widening change. The channel check stays at 3, and the `/ 4` that reduces the screen byte to six bits stays as it is. I still need to check that this header includes the VGA header, or reaches it through another include.

The other test files get the same treatment. That includes the window test's 240 aspect height, which becomes `pc::kAspectHeight`.

The existing tests should pass unchanged. That is the proof that `Widen6` is bit-for-bit the old expression, with 63 still mapping to 255.